The voucher import benchmarks time only files whose vouchers are sales and purchases, plus a small set of ordinary other kinds. They never measure what it costs when a file holds many vouchers of kinds the import leaves out, each of a type of the file's own. The summary that names the left-out kinds could grow badly with many distinct kinds, and nothing would catch it. I want a benchmark at one size that sits next to the plain import of the same file. It should hold a large number of distinct own-type vouchers and confirm that they are all named in the summary and that the real sales and purchases are still all taken. That way the cost of that summary stays visible.

The file already builds fixtures of several sales sizes and runs BM_ImportVouchers against each. That benchmark reports the longest hold, the peak resident memory and the left-out label. Nothing in it puts the import's handling of unknown voucher kinds under load. The import names each left-out kind in `left_out`, and the ImportResult comment now says that string also carries a per-reason block for sales and purchases that are not taken. If the naming is done by repeated lookups or string rebuilding per kind, a file with thousands of distinct types could go quadratic without anyone noticing. I want a measurement that makes that visible, and that is comparable to the existing one.

To be comparable, the new run should use the same file, with only extra vouchers added. So I derive a second file from the fixture's own XML. I generate 16,000 TALLYMESSAGE blocks, each holding a VOUCHER whose VCHTYPE and VOUCHERTYPENAME are "Own Kind n". Each also gets a date and a number, so it looks like a real voucher and not an empty shell. I insert them just before the last `</REQUESTDATA>`. One voucher per kind is the worst case for the summary, since no count folds two into one. I keep the count as a constant, kOwnKinds, so the check and the counter agree with it.

Building that file is not free, so it is cached. The static path records which fixture size it was made for, and it is rebuilt when the size differs or the file has vanished from the fixture directory. The benchmark registers only at size 1000, so in practice it is built once. The size check still keeps it correct if someone registers more sizes.

The timed body mirrors BM_ImportVouchers. Building fresh books is paused, then the timed part calls `import_tally_vouchers_file`. The sums, the look for the last kind in the summary and the teardown of the books happen with timing paused; the skips come after timing resumes. A fast run that silently did less work would be worthless, so I skip with an error in two cases. The first is when the result is not ok. The second is when the sales plus purchases taken differ from `f.sourceVouchers`, or when `left_out` does not contain the last kind, quoted as `"Own Kind 16000"`. The quoting follows how I expect the summary to name a kind of the file's own. That still needs a look against the summary code, because the other test strings only show built-in kinds such as "1 Receipt" unquoted. If the format differs, this check will flag it immediately rather than pass wrongly.

For the counters I report the derived file's size in MB, the vouchers taken and the kind count, so a reader can set this run beside BM_ImportVouchers at 1000 directly. Registration goes inside the existing per-size loop, guarded to size 1000, with milliseconds and real time like its neighbours. Real time matters because the import runs on its own thread.

The header comment at the top of the file describes what each benchmark stands for, so it gets a short paragraph saying that at 1,000 sales the many-kinds file runs beside the plain one. The comment on the new function states the expectation: naming the kinds should stay linear in their number.